The header that declares the map options and results has drifted from the project's formatting style. Trailing comments on neighbouring fields sit in different columns. The At accessor of MapResult is one line that runs well past the line-length limit. Other sources have the same kinds of drift. The header should be brought back into the formatter's canonical layout so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The code here declares Profile, MapOptions and MapResult, and it compiles and behaves as intended. The problem is only layout. In Profile, the comment on MinAps is padded far past the two spaces used by its neighbour. In MapOptions, the comments on Cell, MaxDistance and NoiseFloor line up in a column wider than their block needs. In MapResult, the comments on PassShare and Used are not aligned with the longer Covariances comment beneath them, and At is written on one very long line. This looks like hand edits that were never run through the formatter. Other files show the same pattern of over-long expressions and unaligned comments.

I'll let the formatter decide the layout instead of nudging columns by hand. Hand alignment would just drift again, and consistent output is what a CI check can enforce. So At becomes a braced body with its return statement on its own line. The trailing comments align to whatever the formatter picks for each contiguous block. Defaults such as Cell = 0.25, MaxDistance = 5 and NoiseFloor = -95 keep their values. The index arithmetic in At keeps its static_cast<size_t> order, so row times Columns plus column is untouched.

I'll apply the same pass across the other affected sources together, so the tree is uniformly formatted. That includes the field fitting, the test pcap writers with their access-specifier indentation, and the element parser. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.